The runtime only listens on its Unix socket, so remote clients have no way to reach it. When a WebSocket port is configured, or WebSocket is switched on, the runtime should also serve WebSocket connections. Shutdown must stop that listener cleanly, before the Unix accept loop, with nothing left running afterwards. The start command also needs to know which address the listener is bound to, including the port the system picks when port 0 is asked for.

Today `RuntimeHandle` holds only the Unix accept loop's stop sender and its end signal, the server, and the socket path with its file identity. `run_shutdown` sends the stop message, waits for the accept loop to end, and then carries on with the rest of shutdown. Start now brings up a WebSocket listener whose stop sender the server keeps through `store_ws_shutdown`. The handle therefore has to carry the listener's bound address and its loop-ended signal. Both are absent when no listener was started, so the address is an `optional` and the signal is a possibly-null `shared_ptr`.

In `run_shutdown`, I call `server_->signal_ws_shutdown()` first, on every path, and let the server treat a missing sender as a no-op. That is probably simpler than the handle holding a second stop sender. After that I wait on `ws_loop_ended_` only when it is set, and only then stop the Unix accept loop. The open WebSocket connections keep running at that point and end later with the other connections. Tests should pin down several things: shutdown works when no listener was started; the listener stops accepting before the socket file is removed; and `ws_addr` reports the real port when port 0 is configured.